The Add Shapes panel, like the material and scene panels, carries its own private copies of the same small helpers: making an ASCII edit field bound to a buffer, setting a field's text, focusing and selecting a field, clearing the client area and printing labels. These copies drift apart and make every panel longer and harder to read. The panel should use the toolkit's shared panel helpers and the shared position messages. Its single-letter state name should become readable. Nothing the user sees or does should change: layout, label positions, toggles, refusals and refocus behaviour all stay as they are.

Today the Add Shapes panel builds everything by hand. Field creates a CLASS_EDIT window with EDIT_ASCII at ROW_HEIGHT 11 and sends WM_EDITSETBUFFER. SetText sends WM_EDITSETTEXT. Focus checks WinIsWindow, sets focus and sends WM_EDITSELECTALL. ClearClient fills the extent with DrawBackground. Print asks WM_REGION for an origin, sets the text colour and format, and prints one pixel below the y it is given. The Dy and Tr radios are made with ButtonCreate, get their group through WM_SETGROUP, and Dy is switched on with WM_SETSTATE. The material editor, material panel and scene panel each hold their own versions of these same steps. That duplication is the whole problem, and the toolkit now has a shared panel kit for it.

So I drop the local helpers and call the kit instead. Fields go through KitField, text through KitSetText, and focus-with-select through KitFocusAll. Clearing goes through KitClearClient and labels through KitPrint. Buttons use KitButton, the radios KitRadio with TOGGLE_GROUP, and Dy's initial state comes from KitSetState. The cstdarg and text.h includes go, and so do ROW_HEIGHT, PRINT_MAX and the unused DIALOG_STYLE. I could have kept Field and Print as thin local wrappers over the kit, but that keeps a second name for the same thing. Calling the kit directly is what the other panels are moving to.

The one behavioural detail I have to carry over by hand is the label offset. Print added 1 to y internally, and KitPrint takes the position and colour as given. So I add a LABEL_DOWN of 1 to each label's y and pass DrawTextColour explicitly. That keeps "X:", "Z:", "Shape:" and "Name:" where they were. The x positions stay the same constants. Whether KitPrint accounts for the region origin the way Print did is something I should confirm in the kit before trusting that the labels land identically.

When SetDynamic turns the name field off, it used to call WinDestroy and then zero as.name. KitDestroy takes the handle's address, so the zeroing moves into the kit. The refocus check must still run first, because refocus is compared against the live handle. In Add, the "return Focus(...)" form returned a void expression. I write those two early exits out as a call followed by return, which reads plainly and matches the rest of the code.

The panel's coordinate messages become PANEL_MSG_POSITION_X, _Y and _Z in place of ADDS_MSG_X, _Y and _Z. Whatever sends positions to this panel, probably the shape-position edit tool, has to send the new ids. That still needs a look, along with any header that defined the old ones. Alongside this I rename the file-static state from as to addShapes, which matches matEdit, matPanel and scene in the sibling panels and reads better in a long proc. It is a mechanical rename throughout, including the WM_DESTROY reset and AddShapesRegister.

A test should pin down what must not move. Dy starts selected, the Name field exists with a proposed name, and picking Tr removes the field and its label. A bad hex value in X or Z focuses and selects that field. A position message writes an eight-digit uppercase hex value into the right field, and the Y message is ignored. After an illegal or duplicate name is refused, focus returns to the name field once the box closes. Labels should draw at the same pixels as before.